When tracing is on, the descriptor-related entries in the trace output ("Descriptor Type: …" and "Source Descriptor Type: …") come out with an extra blank line after them, unlike other trace lines. This makes the trace log harder to read and to compare or parse line by line. These entries should be single lines, consistent with the rest of the trace output.

In DescGetField, DescSetFieldDispatch and ImplCopyDesc, the code checks GwTraceOn() and then calls GwTrace with a format string that ends in "\n". My working assumption is that GwTrace already ends each entry with a newline of its own, which would explain the doubled line break and the blank line after each descriptor trace. I still need to confirm that in GwTrace's implementation. The simplest fix is to drop the trailing "\n" from these three format strings and leave the message text and the DescTraceName argument as they are. That is better than changing GwTrace to strip trailing newlines, which would quietly change behaviour for every other caller.

Beyond these three, other GwTrace calls in the project probably also end in "\n", and I should grep for them so the output is consistent everywhere, though this fix targets the descriptor paths. The tracing only runs when GwTraceOn() is true, so the change has no effect on return codes or descriptor state. A test should turn tracing on and call SQLGetDescField, SQLSetDescField and SQLCopyDesc. It should then check that each "Descriptor Type:" or "Source Descriptor Type:" entry appears on exactly one line, with no empty line after it.